When a toolkit dialog comes up while keys are still being typed, the keys typed before it appeared can land in it. For a question, such as whether to overwrite an existing file on Save As, that means a stray key can answer it. Keys typed before a question shows should never reach it. Held keys should also wait for a dialog even when it was not allowed to take the keyboard on showing.

Today RunDialog calls WindowComesUp only when Keyboard::MayActivate() allows activation. It always passes ComingUp::Dialog. If the dialog may not activate, the keys held for the coming window get no window to wait for. A message box asking a question is treated like any other dialog, so keys typed behind the Save As command, like the "y" of "yz" after the Return, flow into it and pick an answer. I want RunDialog to report every dialog that is visible, whatever activate says. A QMessageBox with more than one button should go as ComingUp::Question, which the header now says never receives keys typed before it came up. Anything else stays Dialog. A box with a single button only acknowledges, so it keeps the old behaviour. Form::SetVisible likewise drops its activate condition.

The held-key machinery has to honour Question, and that work sits in the other file, which still needs a look. The test now types the answer only once QuestionOnTheScreen is true. It should pin down two things: the answer saves doc.icf, and the leftover "z" reaches the main list rather than the question.